When a PNG is cut short, for example by a broken copy, the viewer should still open it and show whatever image data it holds. It should also clearly tell the user that the file is incomplete. The message should name the file, so nobody mistakes a partial picture for the real one.

In OnOpenDocument, once the image has loaded I store it in m_image, update the status bar and refresh the views, and then I move on to the frame handling. Nothing tells the user when the decoder stopped early, so a half-decoded PNG looks like a normal, finished image. The image object already reports this through IsTruncated(). I plan to check that after the views are updated and then raise a ShowError message that starts with "Datei unvollständig" and includes the native path of the file. I deliberately do not treat a truncated file as a failure that leaves no document, because the user should still see what the file holds. Whether the loader reliably sets the truncated flag for every format still needs a look.

The test builds a 64x64 gradient PNG with the converter and keeps only the first half of its bytes. It then checks three things. The document must open with width 64. Exactly one message box must appear. That message must start with the incomplete-file text and contain "cut.png".